When a bar is too wide for its line and the line cannot be cut, squeezing it into the staff misplaces the clef, key signature and time signature in front of the first notes. They can even overlap those notes. They should keep their place before the chord they belong to however hard the line is squeezed.

In relocate_attached, each drawn bar, key signature, time signature and clef attached before a note moves to x + f·(a + o) − (b + o), where o is its origin field. Those origins are never tied to the chord they were placed for, so under a strong squeeze the signs move in proportion to some other distance, probably from the page edge. The key signature can then land on the first notes. In move_chords the chord's xorigin is already set to spacing_x, so the simplest fix is to give each attached sign the same origin there. Justification will then move it together with its chord.

I'll factor the backward walk (stop at a NOTE or ENDSYST, skip undrawn bars) into one visitor shared by relocate_attached and a new set_attached_origins, and declare that in this header. Bar lines keep their origin, because the bar spring holds them relative to the chord after them. An engraved fixture with one bar wider than its line should come out with no page faults.